The test suite has no easy way to feed our image loaders hostile files, meaning headers that claim enormous dimensions over little or no pixel data. It also cannot check that such files are refused before any memory is allocated. Mask import and DICOM loading should reject absurd size claims cheaply, and tests need to prove it. To do that, tests must be able to build these PNG and BMP files on the fly at any claimed size, write them into a temp directory, and compare the process's peak resident memory before and after loading.

The test support file only offers TempDir, with its file and copyIn helpers, plus the synthetic CT series. Any test that wants a PNG or BMP claiming 40000 x 40000 pixels would have to hand-assemble the bytes itself, or depend on checked-in binaries. The coming mask-import and DICOM tests need several such files with different claimed sizes. One of them is a PNG of a frame's real size, 6 x 4, with its pixel data missing. So I want small generators in the shared support code rather than fixtures.

For PNG, the file has to get past the signature and chunk checksum checks. Otherwise the decoder fails for a dull reason and the size check is never exercised. I write the 8-byte signature, an IHDR chunk and an empty IEND. IHDR holds the big-endian width and height, then bit depth 8, colour type 0 and zero compression, filter and interlace bytes. Each chunk gets its length, its type, its data, and a CRC-32 taken over type plus data. A bitwise CRC with the reflected polynomial 0xEDB88320 is enough at this size and avoids a zlib dependency in the test helper.

For BMP, I build a 14-byte file header and a 40-byte info header, little-endian. Then comes a 256-entry grey palette, so the pixel offset is 14 + 40 + 256 * 4. The file is 8 bits per pixel, and the caller picks compression 0 or 1 (RLE8) and the actual pixel bytes. Width and height are signed 32-bit, as in the format, and I cast them when writing. The file-size and image-size fields reflect the real payload, so only the dimensions lie. Callers can then pair a huge RLE8 claim with two bytes, or a very wide uncompressed claim with 64 bytes. I also add a small writer that returns its path, so tests can build the file list inline.

Peak memory comes from getrusage(RUSAGE_SELF). ru_maxrss divided by 1024 gives MB, on the assumption that the value is in kilobytes, as on Linux; that unit probably needs a look on other platforms. Because it is a high-water mark, tests must take it before loading and assert on the growth with a margin, and not read it as current usage. The header needs cstdint for the new signatures. The tests should pin down that each hostile file returns -1, leaves labels untouched and emits the size-mismatch warning. They should also check that peak growth stays well under what decoding the claimed image would need.